One test-case entry in the Clip test table is written on a single line that combines two adjacent string literals. It does not match the layout the project's formatter produces, so formatting checks flag the file. The entry should follow the standard layout, and the test should behave exactly as before.

In the test CutsLongTextsWithTheirLengthAndNeverHalfACharacter, the "three-byte character across the cut" case writes its input as "ab\xe2\x82\xac" "cd". The literal is split on purpose: if 'c' followed \xac directly, it would be read as a hex digit and change the escape sequence. The concatenated value is "ab", the euro sign's three bytes, then "cd", seven bytes in all. That matches the expected "(7 bytes)" suffix. Probably the formatter does not accept two adjacent literals on one line inside this brace initializer and wants each literal on its own line.

I am only changing the layout. The entry gets split across lines the way the formatter lays it out. The two literals stay separate so the escape keeps its meaning, and the limit of 4 and the expected "ab\u2026(7 bytes)" stay exactly as they are. Joining the literals, or writing the euro sign some other way, would risk changing the bytes under test, so I avoid that. No new test is needed, because the existing case still checks that a multi-byte character straddling the cut gets dropped.